The window program waits at startup while the audio device is found, because no sound file can be opened until the device's rate and channel count are known. Startup and sound opening should go ahead without the device, with sounds still playing correctly once it is ready.

Today AppSound builds a QtAudioOutput first. Its constructor finds the device and waits for the feeder to start through a BlockingQueuedConnection. Only then is a WaveFileLoader created from output_.sampleRate() and channelCount(), so every open converts the file to the device's format and depends on that lookup having finished. I want to break that dependency. Files should open at their own format, using the WaveFileLoader constructor that takes only a folder, and the output should convert them to the device's format. DeviceFormatLoader sits between the loader and the output. It probably announces each sound so the output can prepare a converted copy early. A sound that was not announced still gets converted on first play, and the start frame is rescaled to the new rate.

For the app I wrap the output in LoadedAudioOutput so the device search starts only when startDevice() is called. It is explicit that nothing sounds before then. Which caller invokes it still needs a look. files_ holds a reference to output_, so output_ must be declared before files_. With no device, start and stop drop requests, and the format falls back to 22050 Hz mono. Tests should pin two things. A sound opened at its own format and converted later must match one opened at the output's format sample for sample. The null-sink playback must still work when the channels open before hasDevice() is checked.